When the last sound ends, the mixing engine closes the sound device right away. Shows and MCI device commands often start the next entry a moment later, so the SDL device keeps closing and reopening. That churn is wasteful and can put silence or glitches at the start of playback. The device should stay open for a short, configurable time after the last sound ends. A new start within that time should reuse the open device, and the device should close only once the time has passed without sound.

Today the mixer's all-ended listener fires on the audio thread and calls scheduleIdleCheck. That queues suspendIfIdle onto the GUI thread, so the output closes on the first event-loop turn after the last source ends. The end pollers run about once a second and then start the next entry on the same device, so each entry means a fresh SDL open. I'll give MixingEngine a grace duration as a constructor argument. The queued callback becomes checkIdle: it drops ended sources and, if the engine is still running with nothing active, arms a single-shot QTimer owned by the context object. The timer fires suspendIfIdle. A zero grace suspends at once, which is probably what keeps the existing tests, built on that old immediate suspend, passing. start() and shutdown() stop the timer, so a start inside the grace keeps the device open and no stale timeout fires later. SDL builds pass a two-second grace, both from the CLI main and from the platform setup that now wires up sound.

Because the device now stays open after the tone, the disk-driver capture has trailing silence and maybe leading silence too. That test has to find where the tone starts before it measures it. My new test uses ManualOutput with a 30 ms grace. It checks that the output is still running right after a source ends, starts another source inside the grace, then pumps the event loop until the output closes. It checks that the output did close, and that resumeCount stays 1, meaning the device was never reopened.